The test fixture helpers can only produce WebP images with the encoder's default settings, and cannot produce RLE-compressed BMP files at all. As a result, our decoder tests never see lossy WebP with uncompressed alpha, single-segment or unfiltered streams, or different encoding methods, and they never exercise the RLE4 or RLE8 BMP paths. I want the helpers to generate still and animated WebP with a caller-chosen quality, method, alpha handling and a "plain" low-complexity mode. I also want them to generate small RLE4 and RLE8 BMPs with a known pixel pattern, so these decoding paths get covered.

Today the helpers offer WebPLossy, which takes only a quality, hands back a buffer that is released with WebPFree, and wraps it in a QByteArray. There is also WebPAnimated, which takes frames and a frame duration. Neither exposes anything beyond quality, so the encoder's choices around alpha compression, segmentation, spatial noise shaping and loop filtering are fixed. The underlying cause is that the simple one-call encoder API hides WebPConfig. To vary those knobs I need the advanced path: initialise a WebPConfig, adjust it, import the picture, and encode through a memory writer.

I keep the existing helpers untouched so that current tests are unaffected, and I add option-taking variants beside them. The options struct has Quality, Method, RawAlpha and Plain. It has to be declared in the helpers' header, and that still needs doing. A small internal function applies it to a WebPConfig. Quality and method are always set. RawAlpha sets alpha_compression to 0, and Plain forces one segment with sns_strength and filter_strength at 0. The still and animated encoders share both this function and a picture-import helper, so the two paths cannot drift apart. The import helper converts to Format_ARGB32 and imports the bytes as BGRA, because that is the in-memory byte order of ARGB32 on little-endian machines. It also sets use_argb so the encoder receives the full ARGB data. For animation, each frame goes through WebPAnimEncoderAdd with the same config at increasing timestamps. I then add a final null frame, assemble, and free everything.

Edge cases matter here. The animated variant reads frames.first(), so it requires a non-empty list, which is fine for a test helper. The still encoder returns an empty QByteArray when WebPEncode fails, and it always frees the picture and clears the writer. The animated variant does not check return values. A failure there would probably surface as an empty or broken result that the test then catches.

For BMP I write the file by hand, because Qt will not produce RLE output. Each row is split into runs of at most 200 pixels, so the count fits in a byte. The colour index cycles as (k + y) % 4. For RLE4 the data byte repeats the index in both nibbles, so the run is uniform. Every row ends with the end-of-line escape, and the bitmap ends with 0x00 0x01. The header is 14 bytes of file header, a 40-byte info header and a 4-entry palette, so pixel data starts at offset 70. Height is positive, so rows are stored bottom-up. Compression is 2 for RLE4 and 1 for RLE8. The palette entries are black, red, green and blue in BGRA byte order. std::min needs <algorithm>.

Tests should check that each WebP variant decodes to the source dimensions and keeps alpha. They should also check that raw-alpha and plain outputs still decode correctly across several quality and method values. For animation, the tests should check frame count and timing. For the BMPs, a test should decode both RLE4 and RLE8 at widths that are not multiples of 200, so the final short run is exercised. It should then assert the exact colour at sample pixels, remembering the bottom-up row order.